The OAuth token header makes the state module's token type available inside the oauth namespace under a short alias. That alias quietly becomes part of the header's surface: anything that includes it, including the token tests and the sign-in code, sees the type as if oauth owned it. I want that alias gone, so that every caller in the oauth code and its tests names the token type by its real namespace, and the header pulls in the header that defines the type directly. Behaviour must not change.

Right now the token header declares `using state::OAuthTokens;` inside `mail::oauth`. It does not include the state header that defines the struct. So `parse_token_response`, `token_needs_refresh`, `exchange_code` and `refresh_tokens`, and also `sign_in` in the browser flow header, all declare their results and parameters as bare `OAuthTokens`. The tests lean on the alias too: the response table builds `OAuthTokens{...}` values, and the refresh-margin test builds one per case. Because the using-declaration sits in a header, the name is re-exported to every includer. Where the type lives is hidden, and dropping the alias later would break code far away.

My fix is to delete the using-declaration, include `state/account.h` directly, and write `state::OAuthTokens` at every use. I could instead keep the alias and add the include. That would make the header self-contained, but the name would still leak, and that leak is the point of the work. I could also move the alias into the .cc files. But the declarations in the header must use the real name anyway, so qualifying everywhere is the consistent choice. Some signatures grow past the line width; `refresh_tokens` needs its parameter list wrapped in both the header and the source.

The fallout is every spot that names the type unqualified. That means the token header and source, the sign-in header and source, and the two token tests. Anything else in the project that got the name through this header probably needs a look too. Behaviour stays exactly the same, so the existing tests are the check. They still cover parsing, including text, negative and fractional `expires_in` read as 0, a non-string `refresh_token` ignored, and an empty or missing access token refused. They also cover the sixty-second refresh margin. They only need to compile against the qualified name and pass unchanged.